Today the sampler thread formats five ready-made texts and hands them to the windows. A separate cache of the last hand-over must be cleared whenever the main window replaces its lines, or an update is wrongly skipped. Instead, the windows should receive the sample's figures and format their own lines. A sample whose lines the main window already shows should not wake the windows.

Right now HandOver receives HandOverTexts. It compares them under a mutex with the texts of the last hand-over and returns early if they are equal. Otherwise it synchronizes onto the windows' thread, fills Form1 and Form7's speeds, and records the texts. ForgetHandOver clears that record. StartSampler connects it to Form1's speedLinesReplaced, but only if Form1 already exists. So the cache is a second copy of what the screen shows. It stays correct only as long as every replacement of the lines emits that signal. StartSampler also sets the rule notifier globally, outside the sampler's hooks.

I want HandOver to take the sample itself. Before synchronizing, it should ask Form1 whether it already shows that sample's lines. That way the screen is the only record, and ForgetHandOver and the connection go away. When Form1 is null the check fails and Synchronize runs, as it does now. I still need to confirm that the check is sound when called from the sampler thread. The rule notice becomes a hook of InetStatistics. The benchmark and the sampler tool should build their lines from the sample. Tests should pin the formatted lines for known figures, check that the adapter line stays plain text, and check that a repeated sample returns without the windows' thread serving a call.